The fuzzer for the mesh operations never makes storage fail. It cannot tell whether reading, Smooth Seams, Compact Normals, Quads to Triangles or writing behave when an allocation fails partway. Each should report failure, leave the mesh as it was, leak nothing, and leave no half-written output file. The fuzzer should also confirm that Smooth Seams gives exactly the same record, bit for bit, as a plain scan of every facet and every later vertex. Inputs should choose which allocation fails, so that every failure point can be reached.

Today the fuzzer takes a plan from the first 12 bytes of the input: the operation count, up to six operations, three scale bytes and a 16-bit option word. It writes the whole input to a scratch file, reads it, runs the operations with a check after each one, writes the mesh and reads it back. Every step assumes success. `ReadObjMesh` returning null is reported as a readable file giving no mesh, and `SmoothMeshNormals` returning 0 is a failure outright. So none of the error paths inside the operations is ever reached, and a step that frees half its work or leaves stale arrays behind goes unnoticed.

I want a 13th plan byte that picks one allocation in the run to fail. I'll use the values from 0xC0 upward, which map to allocations 1 to 64. The lower values leave allocation alone, so most inputs still take the normal path and the corpus keeps its reach. The fuzzer sets `allocationFailAt` and zeroes `allocationCount` before reading. For every step it notes whether a failure was still pending and whether `allocationFailAt` has dropped to zero since. If it has, that step is the one that met the failure, and it must have left the mesh image unchanged and kept `allocationsHeld` where it was. I'm assuming the allocator clears `allocationFailAt` when it fires, which still needs a look. Any other outcome would let a later step trip the failure instead.

For each step that met the failure, I check its outcome. A failed read must return null and hold no arrays. A failed smooth must return 0. A failed write must report false and leave no output file behind, since a partial file would later be read as the mesh. Compact and triangulate return nothing, so for them only the unchanged image and held count are checked. After a successful write I clear the pending failure, so the read-back, which validates the file, cannot fail on it. Before freeing the mesh I clear it again, and I check that `allocationsHeld` has come back to its value from before the read, which catches leaks on the normal path as well.

For Smooth Seams I also compare the result against an oracle, `OracleSmoothMeshNormals` from the test oracle header, run on a copy made before smoothing. Both the copy and the oracle must run with injection switched off and `allocationCount` saved and restored around them. Otherwise the checking code would use up the failure meant for the operation under test, or shift which allocation it hits. I compare the full `MeshImage` of the two meshes. The plain copy is freed on both the success and the failure path so the held-count check stays exact.

This needs a `CopyMesh` helper next to `MeshImage`, a deep copy with its arrays cut to their counts. It also relies on the allocator exposing `allocationFailAt`, `allocationCount` and `allocationsHeld`, and on the oracle header.

The runs that matter are these: a fail index landing inside the reader, inside each operation's first and later allocations, inside the writer's buffers, and past the last allocation, where nothing fails and the normal checks must still hold. Smooth Seams must match the oracle with or without an existing normal array.